Two things go wrong with damaged homes today. First, `verificar --reparar` must not guess at a NUL byte that may have taken the place of a character in a table name, a number or the method text. It should leave such a file as it is and name the file and line. A NUL over padding or between line ends can still be removed. Second, a FIFO in place of a preparation file hangs a command that reads it. The command should refuse it and name the file. A repair that runs out of disk space should say what it already repaired, report the full disk, and leave no half-written copies. These behaviours need tests.

The damaged-homes test walks a table of fixture homes. For each one it checks that every listed command stops with the expected message and that `verificar` reports the finding without touching anything. When a home has a `repair` text, it also checks that `verificar --reparar` performs that repair. When `repair` is null, it only expects status 1, the finding in the output, and the files unchanged.

The cases I now care about sit between those two. The repair can remove a NUL byte that lands on a padding blank or between line ends, because nothing is lost. A NUL that may have overwritten a letter of a name, a digit of a yield or sugar value, or a byte of method text cannot be undone by deleting it. The repair must decline, and it must say so with the file and line named, in the form "Não reparado: …".

A null `repair` cannot express that, so I will treat any `repair` starting with "Não reparado" as the left-alone path. That path keeps the existing checks. It also requires the refusal text to appear in the output and "Nenhum problema encontrado" to be absent, so a silent skip cannot pass. The null case still works, because searching for an empty string always succeeds.

The new fixtures are nul-over-table-name, nul-over-yield-digit, nul-over-sugar-digit, nul-in-name-padding, nul-between-line-ends and nul-in-method-text. The two repairable ones expect "1 byte nulo removido" on Dados/ArqTab.dad. The between-line-ends case also expects "1 linha só de bytes nulos removida". The preparation-list message recurs across several commands, so I will name it `kNulListFirst` beside the existing constants. The sugar case is different: that damage surfaces as "registro incompleto", and `exportar` words it as a line that could not be read. The method-text case has only one command that reads the text, `relatorio`.

For the FIFO, reading with a plain existence check followed by an open would block forever. The other half of this work probably routes these lookups through `DataFilePresent` in FileIo, which should reject anything that is not a regular file, by name and without opening it. Here I will create the FIFO with `mkfifo` at Salada.dad in the missing-preparation-file home, which needs `<sys/stat.h>`. I will run `rotulo` and expect status 1 and "Salada.dad: não é um arquivo comum" in stderr. I will also check that the FIFO is still there, which shows the command did not replace it.

The full-disk test starts from the nul-in-table-list home and copies in the damaged preparation list, so there are two repairs to make. `FailingDisk(3, ENOSPC)` lets the backup and rewrite of ArqTab.dad through and fails the third write, the backup of ArqFicTec.dad. The test should pin five things:
- the first repair is still reported;
- stderr says "disco cheio";
- the preparation list is byte-for-byte as before;
- no ArqFicTec.dad.bak remains;
- no temporary name remains, checked with `IsTemporaryName` from FileIo.h.

A second run with room on the disk must then finish with status 0 and report the list repaired. That shows the interrupted state is one `verificar` can fully recover from. The test depends on the repair's exact write order. If that order changes, the count of 3 needs another look.